The regex wrapper sits inside the vocabulary module, yet the trace compiler, the replay visibility code and the vocabulary all depend on it. Code that needs patterns has to reach into vocab for a general utility. It should live with the shared support code, and every user should refer to it from there.

Today this trace compiler header includes core/vocab/regex.h only so that mark_error_shown can take a span of vocab::Regex. Its comment also points readers to vocab/regex.h to learn when a search cannot be decided. The Vocabulary's error_text list, the replay helpers sr_only_pattern and clip_rect_pattern, and the record writer and reader all use the same type. The wrapper is a general utility, not vocabulary data, so I am moving it into the support namespace. It will be reached through core/support/support.h. I will not add a re-export or alias under vocab, because that would keep the wrong dependency alive.

For this header, I swap the include, change the parameter to std::span<const support::Regex>, and repoint the comment to support/regex.h. The behavior stays the same: a search that cannot be decided still fails. The umbrella vocab header also drops its regex entry. Every caller and test changes to support::Regex. The existing ErrorShownPass tests, both the decided and the undecided pattern cases, should still pass unchanged apart from the type name.